The end-to-end test for server sessions only covers plain XML documents. It should also show that concurrent sessions each fill their own Word template and workbook and save their own ZIP files. To check those saved files, that test needs to read the parts inside a ZIP. Today only the Word documents test can do that, because the ZIP-reading helper lives in that test's file. The ability should be available to every e2e test.

The Word documents test file currently defines a local `unzipFile` that uses minizip. It walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`, skips names that end in "/", and reads each entry into a string sized from `uncompressed_size`, trimmed to the number of bytes actually read. It returns an empty map when `unzOpen` fails. The server sessions test now saves .docx and .xlsx files per session and needs to look at `word/document.xml` or `xl/sharedStrings.xml` inside them. Copying the function would leave two versions that can drift apart. I am moving it unchanged into the shared e2e support source and declaring it in the support header, which needs `<map>`.

Because the Word test now calls the shared helper instead of minizip itself, it no longer has to include `<unzip.h>`. The e2e support library probably needs a look to confirm it links minizip. I am keeping the behaviour the same: it stops at the first unreadable entry and gives an empty result for something that is not a ZIP. The header comment records that last case. The existing Word tests pin the extraction down, and the session test will use it to check each saved part.